Several engine and DSP source files each carry their own private copy of shared constants. These include the 0.5 switch threshold, the millisecond-to-second factors, and a hand-written list of modulation slot numbers in the plugin's tick code. Nothing ties those slot numbers to the slot table. If a parameter is inserted or reordered, the engine could quietly read the wrong modulation slot, or a switch could flip at a different point in one place than in another. The slot numbering and these shared values should each have a single definition that the compiler checks.

In this file the anonymous namespace declares kSlotGLen through kSlotDFbk as bare integers from 11 to 22. ControlTick uses them to index mModParams and to call ModulatedValue. The numbers only stay correct while nobody touches the order of kModSlots. Beside them are kSecondsPerMs (0.001), used in OnsetInterval, and kSwitchOn (0.5), used to turn the GFdbk modulation into an on/off feedback gain. The grain engine, the level meter and the parameter handlers each keep their own copies of these same values, some under the same names and some under different ones. The tests index kModSlots with numeric literals as well.

I could have the engine look slots up at run time through the parameter indices. That adds work inside the tick for something that is fixed at build time. The better route is a named slot enumeration next to kModSlots, with each row of a constexpr table naming its slot. A static_assert then checks that the rows follow the enumeration order, and a constexpr ModSlotOf replaces the search loop in the handlers. This file can then drop its local slot constants and use the shared names directly. The threshold and time factors move into small shared headers, here SECONDS_PER_MS and SWITCH_THRESHOLD. The comparisons keep their exact operators. ControlTick keeps its strict greater-than, and the grain engine keeps its mix of greater-or-equal for the source and greater-than for the direction, so no switch point moves. The kIdleOnsetInterval comment still mentions the divisor, so I need to trim it.

The other files need the same treatment. The handlers call ModSlotOf and assert that it does not return -1. The tests should index by slot name, for example the display kinds at kSlotGPan and kSlotGFdbk and the target labels at 1 + kSlotChSpeed. The compile-time assertions then cover both the order of the table and the slot count against NUM_MOD_SLOTS.